The stream timing in RunStream still hooks the port control's readyRead signal to stamp the first frame. The serial port and its reading now run on the machine's own thread, so that hook no longer fits. The measured stream duration should come from frames as the window receives them, so the rate stays meaningful.

Today RunStream connects to link.comIND()'s readyRead to take firstNs the moment bytes arrive. It takes lastNs in the RunLoop body whenever tFrameHandover.CountD moves past t.seen, and it disconnects afterwards. The port, the poll and the conditioning move to the machine thread, and other code now uses PortOpen, PortHandle and PortControlName instead of reaching into comIND. So the test helper should not rely on the window-side port control or on signals from it. I could look for a thread-side arrival hook instead, but that would cross threads. It would also time something other than what the window sees.

The simplest fix is to take firstNs at the first handover change the loop sees, from the same wall clock, which means no connection to clean up. Both stamps then come from the window's view. The duration leaves out the latency to the first frame and stays consistent. If no frame arrives, firstNs stays -1. The helper should probably still be checked for that case, since t.seconds would be skewed.